Several extraction entry points end the whole process when something goes wrong. A missing CUDA device, an image file that cannot be read, or an unknown detect mode each print a message and call exit with -1. The caller never gets control back. Tests cannot exercise these paths, and a driver cannot clean up or report in its own way.

I want each of these failures to print the same message as now and then return a failure the caller can act on. The documented contracts should describe this. The query driver's separate mode numbering should also be spelled out and checkable instead of living only in a comment.

Today `query_cuda_device` is void. When there is no device it prints "Fatal error: No CUDA device found, exiting ..." and ends the process with -1. `load_asift_image` does the same after "Error loading image ...". In the implementation, `invalid_detect_mode` prints "Invalid detect mode ..." and calls `std::exit(-1)`, and `print_banner` uses it for any mode outside 0..4. `start_asift_files_run` and `extract_asift_query` are void as a result. Nothing above these calls can tell a fatal condition apart from success, because the process is simply gone. That is the real problem. The messages themselves are fine and should stay word for word.

The fix is to turn each exit into a return value and thread it upward. `query_cuda_device` returns false after printing its message. `init_gpu_sift` already returns `gpu_sift_ready`, where 0 means the engine is not fully ready. I am adding -1 for "no device" rather than overloading 0, because 0 already leads to the "SiftEngine Initialization Failed ..." notice while the run continues. Only the missing device should end the run. In the implementation, `set_up_engine` becomes bool: true for the CPU route, which needs no device, and otherwise `ready >= 0`. `print_banner` reports and returns false instead of exiting. `start_asift_files_run` returns false if either of these fails.

Further down, `detect_asift_keypoints` already returns 1 for a positive count and 0 otherwise. I am extending it so that a refused input or an unknown mode gives -1 with count set to -1, after saying why. A small `outcome` helper keeps that mapping in one place. `load_asift_image` returns an empty image instead of exiting. `detect_image_file_keypoints` already returns -1 for a device-stage failure, so an unreadable image or a detector failure joins that same -1 path. `precompute_asift_database` already returns false and leaves the stream open when an image's extraction fails. A failed set-up should take that same route, not close the stream or write a partial file. `extract_asift_query` becomes bool, and each driver that calls these functions has to check the results and stop. I still need to go through every call site.

The query driver numbers its variants 1 to 4 (GPU SIFT, pipelined, OMP CPU SIFT, CPU route), unlike the list drivers, and this lived only in prose. I am giving those numbers names and a function that maps a detect mode to its query mode. That mapping returns 0 for `kDetectCudaAsift`, which the query driver does not run, and 0 for unknown modes. A caller then converts explicitly instead of passing a list-driver mode into the query driver and silently getting the wrong variant. I am keeping the parameter an int rather than the enum type, so an out-of-range value can still arrive and must be reported as unknown rather than assumed away.

While in this code, the CPU route's own option reader (`option_value` with `strtof`) differs from the engine's parser on case, repeats and refused values. Switching to the shared engine-side `sift_option_value` keeps the two in step. That needs a look at how the shared helper treats words like "-FO" or an option word used as a value.

Tests should pin down the query-mode table, including 0 for `kDetectCudaAsift` and for a value like 7. They should also cover the CPU route reading word lists exactly as `SiftEngine::ParseArguments` does. Where possible, they should check that an unreadable path gives an empty image and -1 from `detect_image_file_keypoints`, and that an invalid mode makes `start_asift_files_run` return false, all without the test process dying.